Setting up and tearing down the state shared with forked workers is done by hand in more than one place. superviseRun maps and constructs it inline, and the worker pool destroys and unmaps it separately. The aim is to have one routine for each step, so that both kinds of run stay in step and the pool can obtain this state the same way.

Right now superviseRun calls mmap with MAP_SHARED | MAP_ANONYMOUS for a RunState, checks for MAP_FAILED, and placement-news the RunState into the mapping. finishWorker in the pool file runs ~RunState and calls munmap on worker.state directly. The pool probably creates its worker states the same way, with a separate copy of that mmap code. I plan to move allocation into makeSharedState, which returns null on failure with errno still set from mmap, and teardown into releaseSharedState. Both get declared in the header just before the routine that waits for a worker to end. This is better than a small RAII wrapper, because the pool keeps a raw RunState* in PoolWorker and frees it at a specific point after it reads modelCache.

superviseRun still reports failure through systemReason(errno), so the errno from mmap has to survive the return from makeSharedState. Nothing must run between the mmap and that read that could overwrite errno. The pool file no longer needs sys/mman.h. I also need to check the other places where a RunState is created or freed, and superviseRun's own cleanup further down, which should call releaseSharedState too. A test should show that a worker's writes to the shared state reach the parent, and that a failed allocation reports the error and returns 1.